When a new row is inserted through a row set, every column is sent in the INSERT, and the ones never set go as NULL. Table and domain defaults are therefore never applied. A NOT NULL column that has a default but was never set fails the posting check with "Field '…' must have a value", even though the database would fill it. Inserting a row should send only the columns that were actually given a value, so that the rest take the table's or domain's default. A NULL set on purpose must still be sent as NULL.

Right now `ConjuntoFilas::aplicar` builds the INSERT for an `Insertada` row from every named column and binds `actuales_[i]` for each one. A freshly appended row holds NULLs, so an unset column reaches the server as an explicit NULL. Firebird only applies a default when the column is left out of the statement, so column and domain defaults never take effect. `verificarPosteo` has the same blind spot. It rejects any non-nullable column whose current value is NULL, and it cannot tell "never touched" apart from "deliberately set to NULL".

So the row has to remember which columns were assigned. I'll give `Fila` a boolean vector next to `actuales_` and `originales_`. `asignar` sets the flag, and `revertir` and a successful `aplicar` clear it. I could infer "unset" from the value being NULL, but that would swallow the case where a caller sets NULL on purpose. In that case the NULL must be sent, and the NOT NULL check must still catch it. The INSERT then lists only assigned columns. If nothing is assigned it falls back to `INSERT INTO … DEFAULT VALUES`, because an empty column list is not valid SQL.

The posting check needs to know which columns the database will fill, so a NOT NULL column without a default still fails locally with the usual message. I'll add `Conexion::columnasConDefecto`. It reads `rdb$relation_fields` joined to `rdb$fields` and counts a column as having a default if it has a default source at the column or domain level, or an identity type. The result is cached per table, and the cache is cleared in `cerrar()` so a reopened or altered database gets read again. The lookup happens lazily inside `verificarPosteo`, only for an inserted, unassigned, non-nullable NULL column on a row set that has a connection and a named column. That way nothing extra is queried in the common case.

The test needs a table that covers each kind of column. `CON_DEFECTOS` has a column default, a domain default (`D_ESTADO`), a nullable column with a default, and a required column with no default. Setting only the id, the required column and `CODE_NOTA` should insert a row with 7 and 'A' filled in. A NULL set on purpose on the nullable defaulted column should come back NULL, not 'x'. Leaving out the required column should fail the posting check on `CODE_REQ`. An explicit NULL on the defaulted NOT NULL `CODE_TIPO` should fail too. Neither failed row should reach the database, and nothing should land in `rechazos`.